The benchmark numbers for the dev-closed cases are skewed. They run right after BM_SimustepsList, and freeing that benchmark's large lists leaves the allocator slow for a while afterwards. Each benchmark should be measured without a slowdown carried over from an earlier one.

The registrations run in the order they are written. Right now BM_SimustepsList comes second, just after BM_SimustepsStream. It builds large lists and frees them, and after that the allocator is slow for a while. So BM_DevClosedEarlyHit, BM_DevClosedNoHit and BM_DevClosedNoHitRoot are timed during that slow period, and their numbers include a cost that is not their own.

The simplest fix is to register BM_SimustepsList last. Then nothing measured in this file runs after its teardown. I also want a comment on it saying why it must stay last, so nobody moves it back. Other options would be to pad the runs with extra warm-up or to tune the allocator, but both are more work and more fragile than reordering. The SIZES macro and the arguments for each benchmark stay the same. To confirm, I compare the dev-closed timings before and after the reorder. They should drop or steady, and the stream and list numbers should stay about the same.